The JSON readers for the store records each hand-roll the same loop for reading an array: begin it, step through the elements, read each one, stop at the close. Nothing tells these copies apart. I want one shared way to read a homogeneous list so that fixes and error handling can't drift between the copies.

At the moment `read_string_list` opens the array with `cursor.begin_array()` and loops on `next_element()`. It returns the vector when no element remains and forwards any error from `read_string`. `read_named_stamps`, `read_snapshot_entries` and the tree-entry parser repeat this same shape around a different element reader. The only difference is the element reader. So I'm adding a generic `read_list` template next to the other cursor helpers in the json namespace. It takes the element reader, and the value type comes from the reader's `ReadResult`. A list-of-T wrapper per type would just move the duplication somewhere else.

`read_string_list` becomes a one-liner that passes a lambda calling `read_string`. The named-stamp reader shrinks to a single-pair reader. The snapshot and receipt readers call `read_list` directly.

Tests should pin down the following:
- An empty array yields an empty vector.
- Errors from opening the array, from stepping, and from an element still come back unchanged.
- Element order is preserved.